When the video wallpaper is paused right after its overlay page has loaded, the page can freeze half drawn. On a busy machine the page's first pictures arrive a part at a time, and the pause hides and freezes it after only some of those parts are on screen. Until it is thawed, it then shows that partial picture on every monitor. A paused page should stand still showing everything it held when the pause came. Whatever takes pictures of the page should be able to tell when the page has really stopped drawing, and not only that a freeze was asked for.

Today setFrozen(true) runs the pauseRunningAnimations script in the application world. Its callback checks m_freezeTurn and then does three things at once: it hides the view, calls m_page->setVisible(false), and sets the lifecycle state to Frozen. The animations stop where they stand, which is right. But anything the page has not yet drawn at that moment never reaches the screen, because the hidden, frozen page draws nothing more. That is the cause of the partial picture. The freeze takes effect in the callback, as soon as the script answers, and the page may still be drawing at that point.

My fix is to wait for the drawing to go quiet before hiding. Every drawing surface is already watched through QQuickWindow::afterRendering, on a direct connection, and drawings made for renderedFrame() are skipped while m_grabbing is set. I will record the time of each real drawing in a QElapsedTimer, m_lastDrawing. When the script answers, I start a second timer, m_settling, and call hideOnceDrawn(turn).

hideOnceDrawn hides and freezes only once nothing has been drawn for 600 ms, or once 4000 ms have passed since settling began. The cap matters: a page that keeps drawing must still freeze. A page that has never drawn counts as quiet. While waiting, it re-arms a single-shot timer for whatever remains of the quiet window. When that fires, it queues the next check rather than running it at once, so that afterRendering notifications already queued are handled first. Each step checks m_freezeTurn again, so a thaw or a later call in the meantime cancels the pending hide. I prefer this to a fixed delay or to asking the page in script whether it is done: the engine may take a long time on a loaded machine, and only the surface's own drawings show when pictures have really come.

The view is now frozen in intent before it is hidden, so "frozen" and "still" must become two separate things. I add isStandingStill() to the engine view interface; here it means the view is hidden. GuardedWebView combines it with its own frozen flag, so a view without an engine counts as still once frozen. OffscreenWebPicture::capture currently skips capturing whenever the view is frozen. It should skip only when the view is standing still, so the rest of what the page draws on its way to freezing is still captured. Other places that treat isFrozen() as "draws nothing" probably need the same look.

The test should load an overlay whose script starts drawing only after its pulse animation reports paused: five steps a tenth of a second apart, the last of which turns a square from blue to red. It should wait for the square to show blue, pause the wallpaper, and wait until every view is standing still with its engine view hidden. Then it should check that the square shows red on both monitors, which shows the page froze only after it had drawn everything.